The code that asks an engine for its information items passes bare numbers. In the solve plan these are 13, 19, 20, 21 and 23, and the evolutionary engine, the model loader, the session statistics, multistart, branch-and-bound and the driver choice do the same. Some files carry their own private constants for the same items, so the meaning of each number is scattered and easy to get wrong. I want every caller to name the information items from one shared definition that sits beside the engine information record. Solve planning should behave exactly as it does today.

Today planSolve reads the engine's whole capability word through a file-local kCapabilityItem set to 13. It then asks for items 19, 20, 21 and 23 as literal numbers through the small item lambda. Item 19 or 20 counts as the engine diagnosing on the interpreter's model. When the workbook level is below kFirstDiagnosingLevel, that lifts the level to kEngineChosenLevel. The same pair decides diagnose at level 4, 21 adds the extra diagnosis, and 23 asks for diagnosis. The capability word is only tested for EngineEvaluateInExcel. The numbers are right, but they mean nothing to a reader. The comment even says "item 19 or 20", which repeats the literal instead of explaining it.

The shared header now has an EngineInfoItem enum next to EngineInfo, which already documents item 13 as the capability word with items 14-23 as its bits. So I will drop kCapabilityItem and use EngineInfoCapabilities, EngineInfoDiagnose19, EngineInfoDiagnose20, EngineInfoDiagnoseExtra and EngineInfoRequestDiagnosis. I keep the Diagnose19/20 names tied to their numbers because nothing here says more about them than "diagnosis". I rewrite the comment to say "either diagnosis item". One alternative is to add named capability bits and test the capability word directly, since capabilities is already fetched. But that would skip Host_getEngineInfoItem's masking through its own table, and it would be a behaviour-level change. Keeping item() calls preserves the exact lookups.

Every other caller moves to the same enum: the evolutionary classifier, the loader's skipCones, Sess_storeEngineLimits's item list, multistart's branch item, branch-and-bound's nibbles 2 and 3, and the driver conditions. Each file's private constants go away, and Host_getEngineInfoItem's range checks use the enum bounds. A test should pin planSolve's outputs across levels 0-4 for an engine with and without items 19, 20, 21 and 23, and with and without EngineEvaluateInExcel. The results must be identical before and after. It should also check that Host_getEngineInfoItem returns the same values for items 1 through 23.